Stations in sound.ini that can't be keyed by their abbreviated name (duplicate names, empty names, names containing '=') are written under a "#<number>" key. Inside a bundle, though, a line starting with "#" opens a new bundle member, so these entries corrupt the bundled file when it is read back. Numbered station keys should use a leading character that means nothing special to the bundle or ini reader. Files from other programs, which key every station by its name, must still load.

Today MelodyKey returns the station's short name when PlainMelodyKey accepts it and no other station shares it. Otherwise it returns "#" followed by the station number. The assumption was that no plain name could begin with "#", since PlainMelodyKey rejects a leading '#', ';' or '['. But those are exactly the characters the surrounding formats treat as structure. "#" opens a bundle member, ";" starts a comment and "[" starts a section. So a numbered key written at the start of a line is read as a member boundary.

I'll switch to '*', held in one constant, kNumberedMelodyKey, so the writer and reader can't drift apart. PlainMelodyKey must also reject names that start with '*'. Otherwise a station actually named "*1" could collide with the numbered key of station 1. I keep rejecting '#', ';' and '[' because a name starting with any of them would cause the same structural trouble. A name like "#x" is still forced to a numbered key too.

In ReadSound, the fallback to looking up by plain name should trigger when the key starts with the new character. It still skips empty names and names containing '='.

The test with duplicate and awkward names should add "*1" and "#x" as station names. It should expect "*1=melody1.wav\n*2=" in the output. It should also assert that no "\n#" appears anywhere in the formatted sound member. Round-tripping should still restore every melody file.